Reading a whole file for line-by-line use gives a poorer answer than reading a history file. The line reader returns nothing only for a missing file. It throws for anything else it cannot take, such as a FIFO, a socket, an oversized file or an unreadable one. Callers cannot report why as an ordinary outcome naming the file. The two readers should refuse the same cases in the same way.

Today `LineIndex::ofFile` opens with O_NONBLOCK so a FIFO does not hang. A missing file (ENOENT) returns std::nullopt, and any other open error goes to failWithErrno. After fstat, `checkReadableFile` throws BadFileMode for anything that is not a regular file or is over 64 MiB. `readHistoryFile` repeats the same open-and-fstat steps. It maps ENOENT to Missing, EACCES/EPERM to Unreadable, ENXIO (a socket) to NotAHistory, a non-regular file to NotAHistory and an oversize file to TooLarge, all as FileRefusal values.

Instead of copying that mapping into LineIndex, I'll move it into one shared helper next to FileRefusal. The helper returns the open descriptor together with its stat, or a refusal that names the file by a caller-given display name. ProgramFailure stays for the remaining errno cases and names the path. `ofFile` then returns Expected<LineIndex, FileRefusal> and takes that name. Its callers, and the header comment, must change with it. Tests should cover a missing file, a FIFO that does not block, a socket, a file without read permission and one over largestReadableFileBytes. Each should yield the right reason and the given name.